The network start-up benchmark runs every network twice: once as is, and once with a forward pass on a small 64×64 input before the timed passes at the network's own size. That second variant has not earned its keep. A pass on a smaller input does not make the first full-size pass any cheaper, and two of the three networks cannot take an input below their size, so that variant just skips with an error. I want the benchmark to measure only the plain start-up, load plus first and second pass, for each network, so its results are simpler to read.

`NetworkStartUp` is a template run for the face, person and parts networks. Each is registered with `Arg(0)` and `Arg(1)`, and `state.range(0)` becomes `tinyFirst`. With it set, the function builds a 1×3×64×64 zero blob after loading and runs a forward pass on it inside a try block. If the pass throws, it skips with "no pass on a tiny input". The time for that pass goes into `tiny` and is reported as `tiny_ms`. Then come the two timed passes at `side`×`side`, reported as `first_ms` and `second_ms`, along with `load_ms` and `passes_MiB`.

The variant was there to see whether warming a network on a cheap input would spare the cost of its first full-size pass. The answer I'm going on is no: the first pass at the network's own size stays expensive either way. It also doesn't apply to most of the networks, since two of the three take no input below their size and end up skipping with an error. So the `Arg(1)` runs add noise and error rows and tell us nothing we will act on. I'm dropping the variant entirely rather than keeping it for the one network that accepts the small input. I'll record the reason in the comment so nobody adds it back.

That comment also needs to move. It describes `NetworkStartUp`, but it currently sits above `ResidentMiB`, which only reports resident memory, and it mentions "warm:1", which will no longer exist. I'll put it directly above the template and rewrite it to describe what the benchmark measures and why there is no warm-up pass.

Inside the function, `tinyFirst`, the tiny blob and its try block, the `tiny` accumulator and the `tiny_ms` counter all go. The time points shift by one: t0 to t1 is still the load, t1 to t2 becomes the first pass and t2 to t3 the second. The `ResidentMiB()` sample for `before` and the construction of the full-size blob still fall inside the first-pass interval. That matches how they were timed before, so `first_ms` stays comparable with earlier numbers from the `Arg(0)` runs. `held` still measures what the two passes leave resident.

The registrations must drop both `Arg` calls. With no arguments registered, `state.range(0)` would have nothing to read, so the function must stop using it. This also renames the benchmarks: they lose their "/0" and "/1" suffixes. Any script or saved baseline that matches results by name probably needs a look. The same goes for anything that reads `tiny_ms`. `Iterations(3)` and the millisecond unit stay as they are.

To check the result, each of the three start-up benchmarks should run exactly once, with no error rows. Each should report `load_ms`, `first_ms`, `second_ms` and `passes_MiB`, and none should report `tiny_ms`. `first_ms` should still come out well above `second_ms`, since that gap is what the benchmark exists to show.